The drawing benchmark calls GLEW itself before it makes its renderer. The console renderer is meant to depend on no particular OpenGL loader, so that another loader can take GLEW's place. Every caller, the benchmark included, should get a working renderer without knowing which loader is used.

Today the benchmark includes GL/glew.h, calls glewInit right after glutCreateWindow, and returns 1 if that fails. Only then does it print the GL_RENDERER string and construct con::Renderer. The renderer's constructor now loads the entry points itself, failing with a message if GLEW cannot load them or if version 3.0 is missing. So the benchmark's own call duplicates that work and ties it to GLEW. The clean fix is to drop the GLEW include and the glewInit call, and construct the Renderer as soon as the window, and with it the current context, exists. I would keep a direct GLEW call out of the benchmark, because that is exactly the coupling being removed.

The renderer comes before the glGetString query. That query needs nothing from a loader, but building the renderer first keeps the order simple: context, entry points, then any queries. A load failure no longer returns 1. It now goes through the renderer's fail path, which probably exits with a message. The build probably still needs to link GLEW for the renderer, so that needs a check. A test should check that the benchmark runs under Xvfb with Mesa and still prints its "NAME: VALUE UNIT" lines.